The XML settings file can be saved in a form that does not survive being loaded again. Some damaged declarations contain a "?>" inside a value: one is an unclosed quote that runs on past later "?>" markers, another ends in "/>" with the "?>" inside a quoted value. When such a file is saved, the declaration ends early and every later start loses the settings written after it. Also, a file declared as Latin-1, or whose damaged declaration still reads as Latin-1, comes back garbled after each save, so "é" turns into "Ã©". Settings should survive any number of load and save cycles.

Right now XMLParser::LoadBuffer hands the buffer to pugixml, which detects the encoding, refuses a document nested deeper than XML_MAX_DEPTH, and on a failed parse keeps whatever pugixml managed to keep. Whatever declaration node the parse produced stays in the tree exactly as it was read. Two things go wrong on the way back out. The tree always holds UTF-8 and a save writes UTF-8 with no byte order mark, but the old declaration is written back unchanged. If it names ISO-8859-1, the next load believes it and decodes the UTF-8 bytes as Latin-1. And pugixml can accept a declaration whose attribute name or value contains "?>". Once that is printed, the "?>" ends the declaration too early and the rest of the file no longer parses.

For the first problem I walk the top-level children and drop any declaration with an attribute whose name or value holds "?>". I collect each next sibling before I remove a node, so removing it does not break the loop. A save then writes a plain declaration. I could try escaping the value instead, but a declaration has no escaping, so dropping it is the only honest option. For encoding, checking result.encoding alone is not enough. A UTF-8 file whose BOM hides a Latin-1 declaration reads as UTF-8 this time, but once the save drops the BOM the next load believes the declaration. A damaged declaration like "versio" followed by junk bytes and then encoding="ISO-8859-1" can also still steer the detector. Parsing the declaration text myself would miss these cases. The robust check is to print the first child, if it is a declaration, as UTF-8 raw text, load that into a scratch document with parse_minimal, and see whether pugixml reports something other than UTF-8. If either check fires, I remove every declaration and prepend one with version "1.0" and encoding "UTF-8".

I do this after the depth check and before the failure handling, so a partly parsed tree gets cleaned as well. The header comment on LoadBuffer needs a sentence on both behaviours.

Tests should run through AppConfig load and save. For the "?>" cases (an unclosed quote before a second declaration, a single "/>"-terminated declaration, and two of them), a changed BaudRate must read back as 460800 with no error. For the encoding cases (a plain Latin-1 declaration, a damaged one, and a BOM in front of a Latin-1 declaration), the folder "été" must stay intact across three load/save rounds, and the saved file must start with a UTF-8 declaration.